Each worked-solution writer keeps its own copy of the "Produced by ZYN-TELSARO Program" credit line. The copies differ in leading space and in the capital "By", and several writers also repeat a private helper that only wraps numberText. The credit text and number formatting should each come from a single shared source, so that changing the credit means one edit and every screen stays consistent.

In this file, writeIndividualVoltagesAndCurrents writes a file-local kCredit, " --> Produced by ZYN-TELSARO Program ", before and after the per-resistor lines of the equation box. The other writers each hold their own kCredit. The trig-angle and root-scan writers use "--> Produced by ..." with no leading space. The two-equation writer uses "--> Produced By ...". So there are three variants, and nothing keeps them in step. I am moving the credit strings into the shared worked text header and including "worked/workedtext.h" everywhere. Each variant gets its own named constant (kEquationBoxCreditLine here, kCreditLine and kCreditLineCapitalBy elsewhere), so every screen prints exactly what it printed before.

Merging them into one string would be tempting, but it would change visible output. The leading space and the capital B are probably relied on by tests or users comparing text. The shared constants are called with .toString() in some files, so they are probably string views. Here the constant goes straight into appendWorkedLine, which I need to check accepts it or converts it. While touching these files I am also dropping the local n() wrappers in favour of numberText. A test should pin down each screen's exact credit line, including the leading space and the casing.